Asking for a seam's instructions can flood the log when the reply holds many instructions that do not decode. Each bad instruction writes its own error line, so a reply with a thousand of them writes a thousand lines. The reply should still be read exactly as it is today, every instruction kept. Only the first few problems should be written in full, followed by one line counting the rest.

Right now `getWeldSeamInstruction` hands the reply to `readSeamReply`, or failing that to `checkReply(reply).get<WeldSeamInstructions>()`. Every instruction that fails in `from_json(const json&, MetaInstruction&)` writes a line of its own to the error output, so the output grows with the reply and is unbounded. On the flow side, reading stops once a refusing check has enough problems. I cannot do that here: undecodable instructions are tolerated and the caller still receives all of them. So I don't want to cut the reading short. I want to cut the writing short. A scoped limit from `read_check.h`, declared just before both reading paths with a constant of five lines, covers the fast path and the fallback alike and ends with the call.

What the limit does with the count when fewer than five errors occur still needs checking. Probably no summary line is written in that case. The test should send 1000 empty instructions and check three things: the reply still has 1000 entries, exactly five lines mention the `MetaInstruction` reader, and the text contains "... and 995 more read errors not shown".